In rehearsal, the Ready state always enables the prompt (cue) control, even when the selected reply is a partner's line, which has no take of the actor's to cue. Entering or picking a partner reply should leave the cue disabled. Entering or picking the actor's own reply should enable it, and after a Stop the cue should always be available again.

Right now controls() sets promptEnabled to true unconditionally in State::Ready. So once enter() or chooseReply() settles into Ready, the cue is offered no matter whose reply was chosen. Both paths already reset m_reply and m_revealed and then settle(State::Ready). What they lack is any record of whether the Ready state they produce should offer a cue. Ready alone can't tell me that, because stop() also lands in Ready and there the cue should be on for either kind of reply. Deriving promptEnabled from m_reply.own inside controls() would therefore get the post-Stop case wrong.

I'll add a member, m_cueOffered, defaulting to true. enter() and chooseReply() set it to reply.own, and stop() sets it to true before settling. Ready then reads promptEnabled from that member. The other Ready flags (reveal, reply list, bar, start) are left alone. Tests should check four cases. After enter or chooseReply with a partner reply, promptEnabled is false. With an own reply it is true. After stop() it is true for both kinds. I also need to check any other transition into Ready to see whether it should touch the flag.